The ribbon command tests carry a lot of copy-paste. Almost every test starts with the same three-step setup: build a Host, show the window, load a fixture. The Link and Symbol tests are near-identical blocks that differ only in the command name and the expected prompt title, label and preset text. Each test program's main also repeats its own code for pointing the home and config folders at a temporary directory, and the programs have drifted apart: one sets the data folder and another does not. I want this boilerplate consolidated so new tests are short, consistent and harder to get subtly wrong.

Right now every test in this file opens the same way: a default-constructed Host, then h.window.show(), then loadFixture(h.editor, ...) with a marker string such as "[ab]c" or "a|b". The sibling test files do the same. linkPrompt and symbol each build a Host over "a[b]c" and map the answer string to cancel(), acceptAsIs() or typeAndAccept(). Each then records the prompt, clicks a ribbon command and checks the title, label, preset text, the resulting document and whether textChanged fired. replacePrompts has its own local answerFor lambda, but it only knows "cancel" and typed text. The main functions each set HOME and XDG_CONFIG_HOME by hand, and only some also set XDG_DATA_HOME.

The cause is simply that there is no shared helper at any of these three levels, so each test reinvents them. I will add a second Host constructor that takes the fixture string, delegates to the default one, shows the window and calls loadFixture. The fixture markers then keep exactly the meaning they have today. I am keeping the plain Host() constructor, because some tests may want an unshown or empty host, and delegating means the layout code stays in one place. Making the constructor explicit stops a bare QString from quietly turning into a Host.

For the prompts I will lift answerFor into the anonymous namespace as a free function. It will handle all three cases: "cancel", "preset" and literal text. This changes replacePrompts slightly: a data row whose answer is literally "preset" would now accept the dialog as-is instead of typing the word. I need to check that replacePrompts has no such row. If it did, its expected result would change. Then a promptedInsert(command, expected PromptSeen, answer, after) helper will hold the shared body of linkPrompt and symbol. I am passing the expected title, label and text as a PromptSeen aggregate rather than three strings, so the call sites read as one expected prompt. Because QCOMPARE and QVERIFY return from the function they are in, a failure inside the helper ends the helper, not the test slot. The helper is the last statement in both slots, so nothing is skipped by mistake. The dirty check stays "changed.count() > 0 equals after != abc", the same as before.

For the environment I will use a QmTest::IsolatedHome object, created in main before QApplication and alive until qExec returns. It presumably lives in TestEnv.h, which the shared host header will include. I still need to confirm that it sets the data folder as well as HOME and the config folder. That way the test programs that set only HOME and the config folder also get a private data folder, and they stop differing. The QFileDialog comment in this file explained why isolation matters, and that explanation probably belongs beside IsolatedHome now.

Other files need the same treatment: the ribbon structure and ribbon window tests should switch to Host(fixture) where they use the show-and-load pattern, and to IsolatedHome in main. Any QTemporaryDir or qputenv usage that remains there needs a look so nothing is left half-converted.

No behaviour under test should change, so the existing data rows for linkPrompt, symbol, replacePrompts and the formatting tests must pass unchanged. The cases I want to keep exercised are the three answer kinds through promptedInsert, the dirty flag staying false on cancel, and a symbol or link that is inserted in place of the selected b.